Tidra's desktop notifications reach the notification server with an empty icon and no launcher entry hint. The desktop therefore cannot show the app's icon or group the notifications under Tidra. Notifications should carry the app's installed id as the icon and as the desktop-entry hint.

Today `DesktopNotifications::send` builds the Notify call with a hard-coded "Tidra" app name. It passes an empty QString as the app icon and an empty QVariantMap of hints. A notification daemon looks up the icon by theme name and finds the launcher entry through the "desktop-entry" hint, so with neither set it shows a generic icon and cannot attribute the notification to the app. I will send the app name, the icon and the hint from `DesktopEntry`, where the installed id lives, and not repeat "app.tidra.Tidra" as a literal. The login item's autostart entry will take its name and icon from there too, so every place agrees on one id.

The notification test uses a fake server that records what it receives. It already checks the app name. It should now also check that `appIcon` equals "app.tidra.Tidra" and that the "desktop-entry" hint carries the same string. Those two checks pin down exactly the data the desktop matches on.